When saving a workbook fails, we only learn that it failed, not why. The compound file reports a coarse outcome: the write failed or the replace failed. A storage target can only answer yes or no to each write, so a full disk looks the same as any other I/O error. The user then sees a bare "could not be saved" message. I want the specific reason a target gives for a failed write, such as no space left, to carry through to the result of the save. That lets the message tell the user what actually went wrong.

Today `SaveTarget::writeAt` returns a plain bool, and `commit()` and `CompoundFile::release()` return `CommitResult`, which has `Committed`, `WriteFailed` and `ReplaceFailed`. When a target refuses a write, the compound stream marks itself `failed()`, accepts nothing further, and `release()` reports `WriteFailed` without committing. Whatever the target knew about the cause is gone by the time the bool comes back. The caller can only map the three values to a generic message. The test helper in the file-target tests shows the problem: it collapses the outcome into the integers 1, -1 and -2.

The cause is that the write path and the commit path speak different, lossy vocabularies. I want one outcome type, `SaveResult`, used by target writes, by `commit()`, by `release()`, and probably by the SaveAs and SaveToMemory entry points too. The other test files compare `SaveToMemory` against `xls::kSaveAsSucceeded`. Success becomes `Saved`. A failed write returns a specific value such as `NoSpace`. The compound file keeps the first failure it saw and hands it back from `release()`. I prefer this over keeping the bool and adding a separate "last error" query on the target. A side channel is easy to forget to read, and it would need its own state kept in step with the failed flag. Returning the reason directly means nothing can be dropped on the way up.

Some edge cases need care. A second `release()` on a compound that is already used up should still say `WriteFailed`. The failure is the caller's, not the storage's, so no storage reason applies. The in-memory path should report `Saved`, and it should still append to the caller's buffer only on success. In the fault test, a target that runs out of budget must make `release()` return `NoSpace` whatever the budget is, including a budget that fails on the very first write. Once it has failed, the stream must take zero bytes from later writes, and commit must never run.

Other code has to move with this. `SaveTarget` implementations change signature. The file-backed target has to turn native write errors into specific values. `CompoundFile::create` needs a way to report why it could not start, probably by returning the file together with a failure. The export layer's message should gain the reason text. The fault-injecting file systems that two test files each define separately should become one shared test support helper, so all tests fail writes in the same way. I still need to check every caller of `CommitResult` when I rename it.

In this test file, the `save` helper and the empty-root, single-stream and in-memory tests switch to `SaveResult::Saved`. The double-release test keeps `WriteFailed` for the second call. `FailingTarget` becomes a target that fails the way a full disk does: it returns `NoSpace` on the write that exceeds its budget and `Saved` otherwise, and its `commit()` returns `Saved`.

The key assertion is that `release()` reports `NoSpace` for every budget, while `committed` stays false and the stream still rejects writes after the failure. That shows the target's reason survives the compound file without changing its all-or-nothing behaviour.